When Update All is pressed while the daemon can't take calls, because it is restarting and answers with an error or is gone and nobody owns its name, every row fails at once with "Failed to connect to daemon". Update All then stays marked as running. No signal ever comes for those rows, so the button is not offered again until some unrelated update happens to finish. Update All should end as soon as all of its updates have failed to start, so the user can retry. A failed install must not end an Update All that is still running.

Today the updating-all state is probably cleared only from the completion path for a tracked update, the daemon's signal that a transaction finished. When the call to start an update fails, the row goes straight into completed transactions as "failed" with "Failed to connect to daemon". That path likely never checks whether Update All has anything left in flight. With the daemon unreachable, every row of the batch fails that way and nothing ever arrives to clear the state.

I want the failed-start path to do the same bookkeeping as a normal finish. Once a row that belongs to Update All fails to start, it counts as done. When none of the batch's updates are pending or running, updating-all goes false. I'd rather hook this into the existing "is the batch done" check than add a timeout, since a timer would guess at timing and still be wrong. The check must cover only updates that belong to the batch. An install that can't start while Update All is running must leave the flag alone. The update count should stay as it was, because nothing was applied.

The tests need to cover both ways of being unreachable: the fake daemon returning errors (fail_operations), and the daemon object reset so its name is unowned. For each, they check that both rows land as failed with that error text, that updating_all drops to false, and that the update count remains 2. Clearing the completed list between the two rounds lets them share one fixture. A second test starts Update All, waits for it to be running, then fails an install and checks that updating_all is still true after settling.